Syncing sends every file on its own. Against an FTPS server each upload, download and server deletion is a separate curl run with its own connection and TLS handshake, which makes syncs of many small files slow. Clients that can handle several files in one run should get them in batches. A batch must never change the outcome for any single file. A file that fails, disappears or changes while being sent must end exactly as it would alone. Its siblings must still arrive, and the journal must record only the files that actually arrived or were actually deleted.

Today the sync engine hands the remote client one file at a time. The existing test shows uploads running three at a time, and one failed upload keeps its old journal entry. The FTPS client turns each of those calls into its own curl process. The per-file cost is mostly connection setup, so a folder of small files pays it over and over. The remedy is to let a client take a list of requests and return one result per request. The base client keeps per-file behaviour: `SyncRemoteClient::uploadFiles` is used whenever there is one request or none. `FTPSViaCurlClient` builds one curl config with an operation per file and runs it once. Each `RemoteFileResult` carries either what the server lists for the file or a captured failure.

I won't treat a batch as all-or-nothing. Failing a whole batch because one sibling was refused would throw away transfers that succeeded and force them to run again. It would also leave the journal unsure which files are really on the server. So the engine has to read the results one by one. A failure counts against that file only, and a success records that file only. The sync engine's batching needs checking on that point, for uploads, downloads and server deletions alike.

The edge cases are the ones a single-file path already handles, and they now have to hold inside a batch. A file can be refused by the server; here the hook throws a 553-style `Error`. A file can vanish after the batch read it and before its turn, which I trigger by removing `up5` from within `onBatch`. A file can be edited while it is sent. That is `up7`, rewritten once to "local 7, edited", and it must go again on its own so the server and the journal hold the 15-byte version. A download can fail (`down2`), and then no file and no hidden temporary may be left in the drive.

The in-memory test client needs a way to act like a batching client. It should take a batch size and report each batch it receives. It also has to keep counting overlapping uses, because a batched run must not be entered concurrently with another call on the same client. I still need to check that `FolderRemoteClient` exposes this, or add it.

The test should pin down the following. With 10 local and 6 remote files and batches of four, 8 files upload, 5 download and 3 fail. The server listing shows exactly the expected names. The journal lacks `up3`, `up5` and `down2` but has the others, and `up7` is recorded at size 15. No batch exceeds four, and exactly one batch holds a single file, the re-send of `up7`. `overlappingUses` stays at zero.

Deletions need the same guarantee. After a clean sync that picks up `down2` and a new `locked/kept`, I remove six files locally. I then make the `locked` directory on the server read and execute only, so deleting its file is refused. Five deletions should succeed, of six sent in batches of four and two. The refused file stays on the server and keeps its journal entry, and the deleted ones leave the journal. I restore the directory's permissions right after the sync so teardown still works.